Bulk inserts into tables with text and memo columns spend much of their time allocating and copying for every value set. Each string is staged, converted into a fresh temporary and then copied into the staged row value again, so loading many thousands of rows churns memory. Setting a text or memo field should reuse the record's existing buffers once they have grown, with no change to what gets stored. Stored bytes, size limits and error messages for both Jet 3 and Jet 4 files must stay exactly as they are.

Today `record::set` for text and memo fills `s.data` with the UTF-8 form via `text_of`, even when the value is already text. For Jet 4 it then converts to UTF-16 and builds a local `bytes stored` with `append_jet4_text`. It assigns that into `s.data`. For Jet 3 it converts into a local `std::string cp` and swaps it in. So every call pays for at least one fresh allocation, Jet 4 calls also for a full copy, and text values are also copied into the staging buffer first.

My plan is to take a `string_view` over the value's own bytes when its kind is text or binary. Any other kind goes through `text_of` into a new record member, `converted_`, which keeps its capacity between calls. The view must not point into `s.data`, because the converters now resize their output up front and write into it in place. That is why `converted_` is a separate buffer and `s.data` is no longer the staging area. Jet 3 can then call `utf8_to_cp1252` straight into `s.data`. For Jet 4 I add `encode_jet4_text`, which replaces a `std::string` output, and use it for the common path. The rare text that starts with U+FEFF keeps its local `bytes` and the `append_jet4_text_after_bom` call, because it is uncommon enough not to matter. The `field_too_small` check for Jet 3 now reads `s.data.size()`. On a throw from the Jet 3 conversion, `s.data` holds partial output. It held UTF-8 staging before, so I should confirm callers never read it after an error.

Tests should pin down the stored bytes for text, binary and converted numeric values. They should cover compressed and uncompressed Jet 4 text, the memo compression limit, the U+FEFF case, the cp1252 failure message and oversize text. A large multi-row insert checked by the structure and reader checks adds confidence.